Both TCP socket implementations, the Win32 one and the Qt one, each keep their own copy of the error text, the event handler and the code that calls the handler. Any fix to how errors or events are reported has to be made twice. That shared behaviour should live in one place, so the two systems cannot drift apart and new socket kinds get it for free.

Right now the interface declares ErrorText and SetOnEvent as pure virtuals. Win32TcpSocket and QtTcpSocket each override both and hold their own error_ string and onEvent_ function. Each also repeats the same steps: it builds the reason text with the system's words in parentheses, falls back to kTcpClosed when the server closes with no earlier reason, and calls the handler only when one is set. Qt even has its own Notify helper. I am moving error_ and onEvent_ into the base as private members. ErrorText and SetOnEvent become plain non-virtual functions there. I am adding protected Notify, SetError and NoteClosed so that subclasses cannot write the fields directly, and the base now needs <utility> for std::move.

I could have kept the virtuals and added a shared mixin, but that would leave two sources of truth for the same data. ErrorText now returns a const reference, so callers that hold onto it could see it change. That still needs a look. In the .cpp files, every direct use of error_ or onEvent_ has to go through the helpers, including the Win32 destructor, which clears the handler before Close. NoteClosed must still keep an earlier error rather than overwrite it. Tests should check that the first reason survives a later close, that Connect clears the error, and that a null handler is never called.